In the procedures window, every detail read for the selected procedure's parameters checks the catalog again to see whether RDB$FIELDS has the precision and scale columns. That is two catalog lookups per selection that cannot change while the connection lasts. Moving through a long list of procedures pays for them each time. The check should be made once when the window loads, not on every selection.

At present, `TfProcedimentos::DetailStatement` takes `fdmPxo()` and calls `CheckFieldNameTable` twice, once for RDB$FIELD_PRECISION and once for RDB$FIELD_SCALE on RDB$FIELDS. It then passes the result to `ObjectCatalogStatements::ProcedureParameters`. The answer depends on the database's catalog shape, not on the procedure, so repeating it per detail read is wasted server traffic. This fits the wider effort to make the object lists cheap by dropping blob columns and locating names in parts.

I will compute the flag in `FillLists`, which already holds `dm` and runs when the window loads its lists, and keep it in a member `FPrecisionAndScale` that `DetailStatement` reads. The header needs the new bool member, and it should start as false. I want to confirm that `FillLists` always runs before any detail read, and that a reconnect to a different database runs it again. A test should confirm that the parameter statement still equals `ProcedureParameters` called with the catalog's real precision-and-scale answer.